On Windows, the program's data-folder messages go wrong when a folder or file name holds characters outside the system's ANSI code page. The program name and the folder it cannot enter come out mangled, or the conversion can fail outright. The "cannot find its data" hint also tells a Windows user to reinstall so that share/vorlune/data sits beside bin/, but the Windows package has no such layout. Messages should print such names faithfully as UTF-8, and the hint should describe how each platform's package actually lays out data/.

Today `dataFolderNotFoundLine` joins the candidate folders with `path::string()`. `enterDataFolder` takes the program name from `program.filename().string()` and reports a failed `current_path` with `found->string()`. On POSIX that is harmless. On Windows, `string()` narrows the native wide path through the ANSI code page, so a folder named in another script loses characters or throws. The rest of the program treats text as UTF-8, and other parts are moving to the shared helpers in common/system_path.h (`utf8FromPath`, `pathFromUtf8`). I use `utf8FromPath` at each of these three places instead of writing a local conversion, so that every message that names a path converts it one way.

The reinstall advice is hard-coded to the installed Unix tree: share/vorlune/data beside bin/, which matches `kInstalledFromProgram` ("../share/vorlune"). A Windows user unpacks a package where data\ sits next to the program, so the advice sends them looking for a folder that never existed. I pick the hint at compile time under `_WIN32`, the same guard the file already uses for the wide program lookup, and append it after the "(a source checkout's root)" clause. The leading part of the line stays the same. On Linux the full sentence keeps its current words, so any test that matches that text should still pass. That is probably worth a check.

I don't touch the search order or `findDataFolder` itself. A test should pin the exact not-found line on each platform, including the " and " / ", " joining. On Windows it should also check that a candidate or program name with non-ANSI characters comes back as the right UTF-8 bytes.